Building the C result tables for a large query ignores the request's deadline. A select that returns many rows keeps copying cells into the C result long after the caller's time is up, and nothing holds it to the limit. Past the deadline, the build should stop and fail with the time-out error. It must not leave a partial result for the caller, and every blob content in the grid must be freed exactly once. A query that fails before it reaches its C result also needs a dependable way to release the blob contents it still owns.

Today build_query_result_tables walks every row of the select_result grid and copies each cell into the kvn_query_result_t. Blob contents move from the grid to the rows that take them, and an existing test already pins the ownership rule for an allocation failure partway through. Each content ends with exactly one owner: either the row that took it, which frees it, or the failed build, which frees the ones it never handed over. The build does not consult the request deadline, so a big grid runs to the end however late it is.

The request deadline already lives in kvn::sys::request_deadline as a deadline_scope over deadline_clock. I want the build to check it at the row interval the column kernels already use, kvn::query::deadline_check_rows, rather than on every row. That interval keeps the clock reads cheap and matches how the execution side checks. A time-out should then go down the same unwind path as the allocation failure: throw a kvn_error_t carrying the time-out code, free the rows built so far together with the half-built result, free the contents not yet handed over, and leave the out-pointer null. Reusing that path is what keeps the one-owner rule intact. A separate early-return branch would risk freeing a content twice or leaking one.

The test builds deadline_check_rows + 10 blob rows so that at least one check is reached mid-build. It opens a deadline_scope that already expired a second ago, and expects a kvn_error_t throw and a null result. After that, every blob content in the grid must read null, and the sanitizers catch any double free or leak. The test needs the column_kernels, request_deadline and chrono headers.

The second half of the test covers a query that never got as far as its C result. Its contents are released by free_blob_contents. The tricky case is one content shared by two cells of the same row. The test checks that both cells, and a blob in another row, end null, and the sanitizers confirm the shared content is freed once. I still need to check that free_blob_contents handles the shared case as the test expects.